The in-flight abort tests for bulk transfers only abort at one moment: the test bed stops the bus at a packet boundary in the middle of a URB, with more URBs queued behind it. In real use, an abort usually lands while data is still flowing, with the board busy on a URB. That path has no coverage, and a race there would go unnoticed. The wanted outcome is tests that also abort a read and a write while they are moving. These should check the same end state: the transfer is cancelled, the end command is sent, every submitted URB is reaped, and the pipe still works afterwards.

Today every case of UsbAbortInFlight arms bed.HoldBulkAfter at 3 MiB plus 64 KiB and waits for WaitForHeld before calling link::RequestBulkAbort. The bus is frozen at a known byte count when the abort arrives. That is why the test can assert that r.moved equals stopAt exactly, that at least one discard happened, and that a 64 KiB URB was reaped with -ENOENT. It is a clean, deterministic picture. It never exercises the abort arriving while URBs are actually completing, which is the more ordinary situation and the one where ordering between reaps, discards and the end command is most likely to go wrong.

I want a second mode in which the bus is never held. The abort should come once a real amount of data has gone through, so it most likely lands while the board is working on a URB. For that to mean anything, the simulated board must not finish the whole transfer before the test thread wakes up. So the fixture's board gets a profile with linkSpeed set to sim::LinkSpeed::Usb2. Transfers then take bus-like time, and the abort has a window to land in. I apply this to the whole fixture, not per case. The held cases do not depend on speed, since they stop at a fixed byte count anyway. A slower bus only makes the held cases a little longer.

AbortCase gains a moving flag. In the moving mode the test polls board.BulkBytes() against bytesBefore, sleeping 1 ms at a time for up to 10000 rounds, until a MiB has moved, then aborts. I keep one inFlight boolean for the ASSERT after Finish, so the held path still fails when WaitForHeld times out. The moving path leaves it true: if the poll times out, the byte-count expectations below still catch a transfer that never started or one that finished. I could have tried to hold at some point and release just before aborting. That would only be the held case again, so polling real progress is closer to what I want to cover.

The assertions have to loosen only where the timing is not fixed. For a moving abort, r.moved must be at least kMiB and strictly less than kLength. The second check proves the abort actually interrupted something. The rest stays as it is. board.BulkBytes() must agree with r.moved, and read data must match the pattern prefix. Every submit must be reaped with 0 or -ENOENT, and the -ENOENT reaps must equal the discard count. The board must have its memory transfer closed with the matching end command, and nothing may be logged. The discard count being at least one, and the 64 KiB -ENOENT reap, only hold when a URB was frozen mid-flight. So those checks apply only to the held cases: a moving abort might land between URBs with nothing left to discard.

One edge case is the test thread not getting scheduled until the transfer is nearly done. The Usb2 pacing and the 1 MiB threshold against a much longer transfer should leave a wide margin, but the strict less-than on kLength is what would expose it. I also need <thread> for sleep_for.

I add two moving cases: a read completed at once and a write completed later. That covers both directions and both completion styles without doubling the suite. The test names get a WhileMoving or WhileHeld suffix, so the existing four are renamed but unchanged in behaviour.